Every property page in the printer UI repeats the same dialog plumbing: looking up the page's UI data, setting the dialog result, routing help, context-menu and tooltip notifications, cancel cleanup, tooltip teardown on destroy, and control colouring. The copies have already started to differ: one page has its own message helper, and another uses a different lookup. The status-sheet button also carries its own raw spooler code. I want one shared definition of this behaviour that every page uses, with nothing visible to the user changing. Each page should keep its own help context and help-ID table.

In this file the environment and equipment pages each get their UiData in the same way. On WM_INITDIALOG it comes from the PROPSHEETPAGEW lParam, and afterwards from GWLP_USERDATA through a local Ui helper. They write notification results through a local Result helper that sets DWLP_MSGRESULT and returns TRUE. In WM_NOTIFY they handle PSN_HELP by calling vShowHelp with HELP_CONTEXT and a page-specific id (1400 and 2100). PSN_QUERYCANCEL calls vHelpDone, TTN_NEEDTEXTW calls NVToolTipSetString, and every other code returns TRUE. Everything outside WM_NOTIFY and the page-specific cases goes to CommonMessage, which takes a handled out-parameter. The printer, substitute and base pages carry the same logic inline, and the layout page gets its UiData through NVDlgUi. That is five or more copies of one block, and any fix has to be repeated in each.

I plan a small shared header that every page includes. It covers four things: fetching the UI data for a page, setting the result, handling the common tail of WM_NOTIFY, and handling the common default messages. PSN_SETACTIVE and PSN_APPLY really do differ from page to page, so they stay in each page. Only the default branch of the notify switch is delegated, with the page's help context id passed in. For other messages I pass in the help-ID table, which is kDocHelp, kPrtHelp, kHelpIds or kHelp().data() depending on the page. One alternative is to keep CommonMessage and copy its handled out-parameter into the shared version. I'm not doing that, because every caller returns FALSE when the message is not handled, so the shared function can just return FALSE. CommonMessage also took hDlg without using it, so the shared message handler doesn't need it.

The details have to match exactly. WM_HELP uses the HELPINFO hItemHandle with HELP_WM_HELP. WM_CONTEXTMENU uses the wParam window with HELP_CONTEXTMENU. WM_DESTROY calls NVToolTipDestroy(0xFFFF) and still returns FALSE. The colour range runs from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC inclusive but skips WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. Unknown notify codes must keep returning TRUE. The page case order also has to stay as it is: WM_MEASUREITEM and WM_DRAWITEM are checked before the shared default runs.

OnPrintStatusSheetPushed currently opens the printer and starts a raw document named "Norva Panel". It writes five pieces, and any short write fails the job. It also counts a failed EndDocPrinter as failure, always closes the handle, and returns 1 or 0. I want to move this into one shared routine that takes the printer name and the list of pieces, so the status-sheet call becomes a single line. That routine has to keep the same whole-write rule, the same document name, the same EndDocPrinter handling and the same ClosePrinter on every path after a successful open. Other places that send panel commands could probably use it too, which is worth a look.

Outside this file, the printer, substitute, base and layout pages each need the new include. Their local Ui and Result helpers go away, and their inline WM_HELP, WM_CONTEXTMENU, WM_DESTROY and colour blocks are replaced. On the layout page, NVDlgUi is replaced by the shared lookup, so I need to check that NVDlgUi reads the same window slot.

Tests should check the following for each page. PSN_HELP shows help with that page's context id. PSN_QUERYCANCEL calls vHelpDone. An unknown notify code returns TRUE. WM_HELP and WM_CONTEXTMENU pass the page's own table. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX still return FALSE while the other colour messages go to NVCtlColor. For the panel job, a short write, a failed StartDocPrinter and a failed EndDocPrinter should each give 0, and ClosePrinter should run on each of those paths.